Some sections read certain values by hand, without an accessor, but still need the same range checks and reports as table-driven values. Writing out a full field description at each such spot is long and easy to get wrong. Those checks should be quick to state and consistent.

This header already offers Number, ReportReplaced and Copy, of which Number and Copy work from a KLX_XMLField. A section that reads a value by hand has to fill that whole aggregate itself: the name as a QLatin1String, the check, the unsigned flag, the maximum, the code, the text and a null accessor, in that member order. The maximum sits before the code in the struct but is the least used value. Positional initialisers spread across sections make it easy to swap code and max, or to leave the accessor set by mistake.

I'll add a small inline builder to this header. It takes a plain C string name, the check, the unsigned flag, the code and the text, with max last and defaulting to 0. It always leaves the accessor null. Keeping it inline next to Copy avoids a new source unit. I still need to confirm that Number, Copy and the reporting paths never call the accessor for such fields. A test should check that a hand-read value outside its check is reported with the given code and text, just as a table field would be, and that an omitted max comes out as 0.